PushButton handles its description properties through a hand-written chain of key comparisons that falls back to font and base-class handling. Other controls are moving to a declared per-class property table. PushButton should do the same so its accepted keys, their order and their defaults are listed in one place, consistent with the rest.

Today PushButton::applyProperty compares entry.key against "Caption", "Default" and "Cancel". It calls setCaption or setAnswersKey(true/false, …) for those, tries applyFontProperty next, and otherwise defers to RectControl::applyProperty. So which keys the button accepts, and what value each takes when absent, is only implied by that chain and by whatever the base class handles. BevelButton, PopupMenu and EditField are being switched to a static table built with classTable and key(...). I am giving PushButton the same shape so every control describes itself the same way.

In the table, "Caption" has noDefault and maps to setCaption. "Default" and "Cancel" get false defaults, with small lambdas that forward to setAnswersKey. The remaining keys are listed by name: TabIndex, TabStop, Enabled, Visible, HelpTag, AutoDeactivate, the font keys and InitialParent. The second argument to classTable is "Caption", which is probably the primary property. I still need to check how the shared machinery treats named-only keys and defaults. A test should load a description with Default and Cancel set and confirm setAnswersKey is applied for each. It should also confirm that omitting them leaves both keys off, and that caption and font entries still take effect.